`corvane recognize` reads its input with no size limit. In line mode a single line is read whole however long it is, and without `--jsonl` all of standard input is read at once. A line or input of 100 MB therefore makes the process hold all of it in memory, only for it to be rejected or to take far too long.

Memory should stay bounded whatever comes in. A line that is too long should be answered with an error in its place, and the lines after it should still be answered one for one. Over-long whole input should be refused with a clear message and exit status 2.

Today `recognizeLines` loops while `!in.atEnd()` and calls `in.readLine()`, which returns the whole line. It then trims a trailing `\n` and `\r`, checks UTF-8 and parses the line as JSON. The block path calls `in.readAll()` and passes the result to `utf8Text`. Neither path looks at size before the bytes are already in memory, so a 100 MB line costs at least 100 MB resident, whatever the recognizer does with it afterwards. The block limits `maxBlockBytes` and `maxBlockLength` already describe what one person's text may be, so anything beyond `maxBlockBytes` is useless and should never be held.

For lines, I will read in fixed pieces of 16 KiB with `readLine(char*, qint64)`. I append while the running size, not counting the line's own `\n`, stays within `maxBlockBytes`. Once it goes over, I drop what was collected but keep reading to the newline, so the next line starts where it should. The result is one of three outcomes: a line, a too-long line, or the end of input. I find the end by a read that gives nothing, not by `atEnd()`, because standard input need not report an end position. A too-long line gets an error in its slot, built from a shared message that names the KB limit and `maxBlockLength`. That keeps the output line for line with the input, the way bad UTF-8 or bad JSON already are. I considered reading the whole line and checking its size afterwards, but that is the current memory problem.

For whole-block input, I read in pieces and stop as soon as the total would pass `maxBlockBytes`. Draining the rest is pointless here because the command just fails. It reports that standard input is too long, using the same message, and returns 2, as the existing not-UTF-8 case does.

There are a few edge cases to get right. A last line with no newline still counts as a line, and it still has to be detected when it is too long. A `\r\n` ending is trimmed only after the size check, so the `\r` counts toward the limit. I accept that small imprecision. An empty line yields a line result, not the end, because the newline itself is something read. An empty input yields no output at all, as before.

To pin this down, tests should feed three `--jsonl` lines with the middle one over the limit. They should check that there are three answers, with the middle one an error and the outer two recognized. Another test should check that an over-limit block exits with status 2 and the too-long message. A benchmark should also run the real command as a child process on a 100 MB line and report peak resident size from `getrusage`, so any return to unbounded reading shows up as a number.